Dialogs built from many combo-box cells get slow to build and slow to restyle. A table of hundreds of such cells under a style sheet builds a popup list for every combo, because each cell gets a font or style of its own, and then lays that list out again. This happens even though the user opens one popup at a time. Moving a page into a styled tab widget triggers it as well. Cells should cost nothing for a popup until it is opened, and the popup must still look right with the cell's font and style.

LengthSizedCombo already avoids measuring every item for its size hint. It bases that hint only on the minimum contents length, and the comment says a sizing policy would build every popup up front. That is not enough, though. QComboBox::changeEvent reacts to FontChange and StyleChange by reaching into the popup, building the container if it is missing, and laying the list out again. Under a style sheet every cell gets exactly such a change, so every combo still builds its popup. The selector cells even built theirs on purpose through the sizing policy and then tuned the list.

My plan is a base class, LazyPopupCombo, between QComboBox and LengthSizedCombo. Its changeEvent passes FontChange and StyleChange straight to QWidget::changeEvent while no popup exists. That still gives the combo its repaint and new size hint, but nothing is built. An editable combo, one with a lineEdit(), takes the full QComboBox path, probably because QComboBox's handling there also concerns the line edit. Once the popup exists, the normal path runs again, so later changes still reach it.

To tell whether the popup exists I look for a direct child QFrame, since the popup container is the combo's one direct child frame. That is a reliance on Qt internals worth a comment. A popup built late misses the font change it never saw, so showPopup hands the combo's font to the view's parent before the first show. I expect the popup picks up the style on its own when it is built. The selector combo has to drop its size policy and call tuneList in showPopup instead of the constructor, and LineStyleCombo can derive from LengthSizedCombo. A test should check that a styled table of cells has no popup frames until one is opened, and that an opened popup uses the cell's font.